Module state is a generic store keyed by numbered slots and by arbitrary pointers. Every reader has to cast the stored PyObject* back to a PyTypeObject*, look it up by slot number, or keep a side "native" pointer next to it. Constructor argument records are hidden in that same store, keyed by the FunctionDef's address. The wanted outcome is that each module's cached objects are named, typed fields that read back as what they are. Constructors should find their argument record without going through a per-module lookup. This should make the code clearer and remove the unchecked casts.

Today function_type() asks ModuleDefinition::current().state() for function_type_slot, builds the type with PyType_FromSpec when the slot is empty, and then reinterprets the PyObject* as PyTypeObject*. The constructor path works the same way. constructor_record() looks up state.find(&def) and makes a NativeFunction record on first use, so every tp_new call that resolves its arguments does a keyed lookup in module state. Other modules follow the same slot pattern, with a cast at each site that reads a type back. One example is plain_lock's lock type and its acquire and release methods.

I want the shared layer's cached objects, such as function_type, to become named fields of a layer state. A TypeRef field holds the type, so get() already returns PyTypeObject* and no caller casts. For constructors, the header is gaining a ConstructorRecord that each type definition owns, one per Init declaration. So resolve_tuple_call should take that record instead of a FunctionDef and read constructor.function(). ConstructorRecord::make builds the record only when it is empty, which means a type that is made again, for example on a retried import, reuses the existing record. The record lives for the whole process. Its destructor abandons the reference instead of releasing it, because it runs after the interpreter is gone. Callers of resolve_tuple_call have to change to match, and the type-creation code probably has to call make() before any construction happens. Tests should check three things: constructor defaults and keyword resolution still work, a type created a second time reuses its record, and function_type() returns the same type on repeated calls within one module.